The HTTP request and response types sit in the general-purpose base library, next to unrelated helpers like files and strings, so the service's HTTP layer has no home of its own. Give them their own http namespace and headers. The listener, routers and tests should use them from there, and behaviour should not change.

This header declares the server's internal plumbing. Dispatch takes a base::Request and a connection executor, and hands a finished base::ResponseWriter to a callback. The StartHttp1 family of entry points takes over connected sockets. It includes base/http.h only to get those types. Once Request, Headers, ResponseWriter and FileBody live in http/http.h under namespace http, this include and the Dispatch signature have to follow. Otherwise the declaration and the definition in the .cc would disagree. I am renaming, not wrapping: keeping base aliases would leave the old layering in place and give each type two names.

Other places change along with this. The Dispatch definition and its fallback 500 writer need updating. The routers header and Serve move to http, RouteHandler becomes http::RouteHandler, and Router becomes http::Context. The tests need their types renamed and now include base/strings.h themselves. Nothing should behave differently, so I expect the existing listener and curl tests to pass as they are. I still need to search for any remaining base/http.h includes.